Decoders report failure only as a text message in a string, so a caller can't tell why a picture failed to load without parsing English. A truncated download, a corrupt file, a format the build can't handle, running out of memory and exceeding the picture memory cap all look the same. Callers need to react differently to these: retry after more data arrives, fall back to another decoder, or show a specific message. Each decoder, starting with AVIF, should report a machine-readable failure category along with the existing human-readable text. The wording of the text should stay as it is.

The AVIF decoder takes a std::string by reference for errors. Every failure path assigns a message and returns false. There are several such paths: the brand check ("Not an AVIF file"), avifDecoderCreate returning null ("Out of memory"), the memory cap check (kMaxMemoryError), and the RGBA buffer allocation failing. Every libavif result goes through fail, which builds "AVIF: <what>: <avifResultToString>". applyTransforms calls applyOrientation and then copies out.lastError() into the string. All of these flatten libavif's avifResult into text, and that loses exactly the information a caller needs to classify the failure.

I'm switching the error parameter from std::string to Error, which carries an ErrorCode plus the message. Its set() returns false, so each early exit collapses to one return statement. fail keeps its message format and gains a mapping. AVIF_RESULT_TRUNCATED_DATA becomes Truncated. AVIF_RESULT_OUT_OF_MEMORY becomes OutOfMemory. AVIF_RESULT_NOT_IMPLEMENTED and AVIF_RESULT_NO_CODEC_AVAILABLE become Unsupported. Everything else defaults to Corrupt. Defaulting to Corrupt is a conservative choice: an unmapped result is treated as bad data rather than invented as something more specific. The brand check reports NotThisFormat so a dispatcher can move on to the next decoder. The memory cap reports OverMemoryCap, kept separate from OutOfMemory, because one is a policy limit and the other is a real allocation failure.

For orientation, I could keep reading out.lastError() after the call and wrap it in a code. Instead I'll pass the Error straight into applyOrientation so it sets its own code. That removes a second source of truth for the message. It does mean applyOrientation has to accept an Error& now. Whoever owns that helper and Picture's lastError() needs to check whether anything else still depends on the old route. The other decoders are moving the same way: HEIF maps heif_error codes, JXL uses NotThisFormat and OutOfMemory, and MNG carries an Error inside its reader. So decodeAvif's signature has to match whatever dispatch table calls all the decoders, and that table, along with any callers that read a string, needs updating too.

A few edge cases need checking. The RGBA allocation failure still calls out.destroy() before returning. The message text has to stay identical so existing logs and string-based tests keep passing. It's also worth confirming that the CLAP branch in applyTransforms, whose body I'm not changing here, reports its failure through the new Error rather than leaving it unset with a false return. The AVIF_RESULT_OK paths have to leave error untouched, so that a later failure() check on success reads clean.

Tests should cover the following. Non-AVIF bytes give NotThisFormat with "Not an AVIF file". A valid AVIF cut short gives Truncated, and the message keeps the "AVIF: " prefix. Garbage after a valid ftyp brand gives Corrupt. Oversized dimensions give OverMemoryCap with kMaxMemoryError. A successful decode leaves the Error unset. If the build can be configured without a decoding codec, that case should produce Unsupported.